The per-lane SIMD kernels for vector dot products, norms and cross products, and for small determinants, are only used for 32-bit float data. Double-precision objects always fall back to the generic scalar path, even when an instruction set could pack several doubles per register. The same holds for the determinants of orders 3 to 6. We want 64-bit data to be able to use lane kernels wherever an instruction set provides them, with the same operand layout rules as float. This matters because double workloads are common, and the benchmarks measure every group against the fastest peer.

Right now the vector code has a single `LaneKernels` struct with float-only function pointers: `dot[4]` for lengths 3 to 6, plus `cross`. There is one table of them per instruction set, `lane_kernels[kIsaCount]`, and `for_isa(lane_kernels)` picks the entry. In `Reduce::sums` and `Cross`, the lane path is guarded by `sizeof(T) == 4`, so doubles never reach it. `packed_run` also hardcodes 4-byte elements. It checks `o.cs == 4`, and callers pass object sizes in bytes, 4 * len for dot and 12 for cross. The measure code's determinant dispatch has the same float-only shape. Its stride test uses `cs == 4`, `rs == 4 * n` and `step == 4 * n * n`.

The cause is just that the table type is tied to float. So I'll make `LaneKernels` a template on the element type and store it as `TypedTables<LaneKernels>`. Indexing becomes `for_isa<T>(lane_kernels)`, which chooses by both instruction set and type. The measure source already goes to `RUKM_TYPED_TABLES(LaneKernels, lane_kernels)` for its definition, and the vector module's table definition probably needs the same macro. I could add a second, parallel `lane_kernels_f64` array, but that would mean duplicated call sites and a `sizeof` branch at each one. A type-keyed table keeps every call site identical for both types, so the `sizeof(T) == 4` guard can go entirely. Where an instruction set has no double kernel, the entry is null, and the existing null checks already fall through to the generic path.

`packed_run` has to stop assuming 4-byte elements. I'll pass the object length in elements and compute the byte stride from `sizeof(T)` inside. It requires `step` to be 0 or `len * es`, and `cs` to equal `es`. That changes the call sites from byte counts to element counts, 4*len becomes len and 12 becomes 3, so I need to convert each one carefully. The determinant check gets the same `es` treatment. In the cross path I keep the `!dv.single()` guard and the `L != Layout::Ptr` condition. The dot path keeps the range check `len >= 3 && len <= 6`, the requirement that the operand type be `Operand<const T>`, and the `contiguous` flag. The norm still takes `std::sqrt` over the dot results afterwards, which works for double too.

Elsewhere, the per-ISA kernel sources need double variants, or explicit nulls, for `dot`, `cross` and `det`. The `TypedTables` machinery must exist in a shared header, which I still need to check. The benchmark peers are becoming templates with explicit float and double instantiations, so double groups can be compared. The harness is gaining a "fastest peer at least 1.0x" target, which is probably why double coverage matters now.

Tests should run dot, norm and cross at lengths 3 to 6 on packed double arrays, both with shared and with per-object operands. Results must match the scalar path within double tolerance. Determinants of orders 3 to 6 need the same for packed double matrices. I also want strided or non-packed double operands, for example a step that is not len*8, to take the generic path and still give correct results. Float behaviour must stay exactly as before.